The Options menu can now ask for a fixes table and a satellites table next to a run's main table. Today a single run or a batch item opens only its own .csv or .xlx output, so those extra tables are never written. They should be opened beside the main output for every run. A name that is too long, or that would replace the input log or a foreign file, must be refused before anything is touched. Cancelling anywhere must leave no tables open.

At the moment OpenCsvOutput and OpenBatchOutput both finish by calling OpenOutputWithRetry on the main path and nothing else. OpenBatchOutput also calls AbandonOutput first, to drop an output left open by an earlier item. The extra-tables module now provides CheckExtraTablesInRun and OpenExtraTablesInRun, which work from runState.outputBase. I'll add a local helper, OpenRunTables, for both entry points to use. It checks the extras' names first, because a refusal must leave every file as it was, and opening the main table before the check could already have created or truncated it. If the check passes it opens the main output and then the extras. If an extra fails after the main table is open, OpenExtraTablesInRun has already abandoned its own tables, so the helper only needs to call AbandonOutput before returning 1.

In batch mode, extras left from an earlier item also have to go, so AbandonExtraTables runs before AbandonOutput. The header comments in the output module need to describe the new return cases. Tests should cover several cases. A refused extra name must leave the main output unopened. A Cancel at an extra table's retry prompt must leave no file open. A batch item after an earlier one must not find stale extras still open. With neither option checked, the behaviour must stay exactly as before.